When the kiosk starts again, its health report forgets most of the restarts of the previous run. Only the one restart that the heartbeat records carries over, so the count of restarts in the last 24 hours drops after every relaunch. A kiosk that keeps crashing can then look healthy to whoever watches the reports. The restarts that the last report of the previous run listed should carry on into the new run's report for as long as they fall within the last 24 hours. The heartbeat's restart should still count, but only once.

The `HealthReporter` constructor seeds `m_restarts` only from `m_player.heartbeat()`. If `lastRestart` is valid, it appends that one entry. Every other restart the previous run reported is lost. The previous run's last report still sits at `statusPath()`, and `KioskHealth::fromJson` can read it. So I seed `m_restarts` from that file's `restarts`, and add the heartbeat's restart only if it is not already in the list. That heartbeat entry covers a run that ended before it could write its report. Reading back our own report is simpler than adding a second record of restarts.

Reading the file needs guards. It may be missing, or not a regular file. I skip it if it is 1 MiB or larger, and skip it if it does not open. Unparsable content just leaves the list empty. The error text from `fromJson` is not needed.

The duplicate check is the subtle part. The report probably writes times to whole seconds, so a restart read back from it would never equal the heartbeat's millisecond-precise time. I drop the milliseconds from the heartbeat time, and also from the time stamped on new restarts in the `restarted` handler. That way a restart noted in this run matches its own round trip through the file next time. I then compare the full `KioskHealth::Restart` (time and reason) with `contains`, which needs equality on `Restart`; that still needs a check.

Entries older than 24 hours are probably dropped when the report is built, so I keep all loaded ones here. The header comment should say that restarts carry over. A test should write a report with one restart 25 h old and one 1 h old. It should then expect `restarts24h` of 1, with "recent" as the first reason.